Several parts of the code base each keep their own private copy of small text helpers such as lowercasing, trimming and splitting. The copies differ subtly, for example locale-aware std::tolower versus plain ASCII. The RTSP channel's SDP encoding check should use the same shared lowercasing as everything else, so behaviour stays consistent.

Today CBaseRTSPChannel::SdpInfoReceived lowercases info.video.encoding with a file-local Lower that runs std::transform with std::tolower. That conversion depends on the C locale. The result is then prefix-matched against "jpeg" to pick the parser, with an empty encoding also selecting the JPEG parser. Other files carry near-identical private ToLower, Trim and Split helpers, and rtsptext declares its own too. Once those move into the runtime text utilities, this local Lower is just one more duplicate. I'll include runtime/text_utils.h, drop Lower, and call ToLower.

ToLower takes a string_view and only maps 'A' through 'Z'. That differs only for non-ASCII bytes, which shouldn't appear in codec names like jpeg. StartsWith stays local since nothing shared replaces it yet. The <algorithm> include may now be unused here and needs a look. A test should feed encodings in mixed case ("JPEG", "Jpeg/90000") and an empty one, and check that the JPEG parser is still chosen.